When a grid search asks the host whether to begin, the group already carries the ranges' minimums as its ration, even though nobody has chosen that ration yet. If the system ends the program while the question is open, or if the host declines, other code can see that unchosen ration. The group should keep its current ration until the search actually begins.

The new test describes the problem. Today the search probably writes each range's minimum into the group before it asks the host to confirm the estimate. Anything that reads the group while that question is open then sees a ration no one chose. The system's end is one such reader, since it writes the simulation out. A decline probably has to put the old ration back, or it leaves the minimums behind. I would rather move the write so the minimums go in only once the host has said yes. Saving the old ration and restoring it on refusal still leaves the minimums visible while the dialog is open.

The test has to check both answers. When the host is asked, the ration it sees should still be the starting group's 4, 4, 4, whether it declines or confirms. On confirm, the first evaluation should get the minimums 1, 0 and 1 kg, taken from ranges that include a zero-width one. To do that, FakeSearchHost needs a rationsAsked record that captures the group's ration at the moment of the question.